Drawing a batch of thin line segments in one colour always uses the default pen ends. That is needlessly expensive for dense plots such as strip charts. Callers should be able to ask for cheaper flat ends when the joins look the same anyway. Existing callers should keep today's appearance.

Right now Surface::lines sets the painter's pen straight from pen(colour) and draws each segment as a separate drawLine between toPixels of its endpoints. Because the segments are separate lines and not one path, their ends only look joined if the caps cover the gap. The header comment says round caps do this smoothly but cost more than twice what flat caps cost. For a strip chart, thin segments meet at shallow angles, so flat caps look the same and are much cheaper. So I want the cap style to be something the caller chooses.

I'll add a Qt::PenCapStyle parameter and default it to Qt::RoundCap in the declaration, which I'm taking to be what pen() already gives. I still need to check that. If it holds, current callers are unaffected. Inside, I copy the pen from pen(colour), set its cap, and apply that copy, so the shared pen isn't changed. The early return for an empty segment list stays. The strip-chart caller then needs updating to pass Qt::FlatCap. A test should check that the default call keeps round caps and that an explicit flat cap reaches the painter.